A lookup's request accounting misses some requests. The fetch of the RDAP registry list goes out on its own bootstrap client, so it does not count toward the lookup's sent requests, its proxy or name-lookup failures are not kept, and it is not held to the lookup's remaining budget. A lookup that waits for another lookup's load of the list also counts nothing for it. Every request a lookup depends on should count, so it can say truthfully whether anything was asked and which proxy failed.

Today `LookupRequests::send` always uses its own `client_`. It cuts the timeout to what is left of the budget and refuses to send when nothing is left. After the request it bumps `sent_` unless `sent_nothing`, and it keeps the failure text when the failure is `at_proxy` or `at_lookup`. `fetch_rdap_bootstrap` skips all of this. It builds a bootstrap client, calls `get` with a bare optional limit, and only keeps `out.sent`. So the lookup's counts never learn about that request. I want an overload of `send`/`get` that takes another `HttpClient`, with its limit taken from that client's options, and the fetch routed through it. Building a `LookupRequests` on the bootstrap client instead would not work, because it would have a separate deadline and separate counts. Inside the bootstrap list's `share`, the fetch result has to be kept as a value after the request returns. So I am splitting out a `RequestOutcome` holding sent, proxy failure and lookup failure, plus `outcome_of(result)`, and a `record(outcome)` that applies one. `send` then just calls `record(outcome_of(result))`.

A waiter only counts the load if a load finished while it waited, which I can tell by `loads_` changing. If it found the list already cached, there is nothing to count. `record` must keep only non-empty failure texts so it doesn't clear earlier ones. `load_rdap_bootstrap` has no lookup, so it wraps the bootstrap client in a throwaway `LookupRequests`. Tests should pin three things. A proxy failure on the list fetch should show up on the lookup. A waiter should get the load's outcome while a cache hit gets none. A spent budget should refuse the fetch without counting it as sent.